The "Datenbank" dialog lets a workstation point at a PostgreSQL server but gives no say over encryption. Whatever sslmode the stored connection carries is kept without being shown, and a new server connection gets none at all. Practices need to see and choose how the connection is protected: check the server's certificate (the recommended default for new connections, with a way to name the practice's certificate file), encrypt without checking, or go unencrypted with a clear warning. The dialog should also keep a read-only workstation from transferring data to the server.

At present the dialog shows a file-or-server choice, the host, database, user and password fields, and buttons for testing, transferring and OK. Every option of the stored URI that these fields do not cover goes into m_keptOptions and is written back on OK, and sslmode is one of them. So the practice cannot see or change encryption, and a server typed in from scratch ends up with no sslmode. I want encryption as a visible group of three radio buttons inside one QButtonGroup: optPruefen, optVerschluesselt and optUnverschluesselt. Under the first sit a certificate field, txtZertifikat, and a "..." button. Under the third sits a dark-red warning label saying the traffic is readable on the network.

sslmode and sslrootcert move out of the kept options. showEncryption maps the stored sslmode onto a choice, and a new connection falls back to checking the certificate. Loading the choice from the URI is better than adding a separate setting because the URI stays the only record and the connection code needs no change. typedOptions merges what is kept with the current choice, so OK and the connection test build the same URI. cmdZertifikat_Click opens a file dialog for the certificate. A stored mode matching none of the three should probably leave all three unchecked. The comment on m_keptOptions changes to name connect_timeout as its example, since sslmode no longer belongs there.

The services constructor also disables Übertragen and gives it a tooltip when the database reports a read-only reason. Tests should pin down the cases this creates. A new connection gets ?sslmode=verify-full. Keeping the same server again leaves the URI unchanged. Each stored mode maps to the right radio button, and a certificate chosen with "..." is written as sslrootcert.